DB2 date values that put the time zone before the year, as in "Tue May 06 10:20:30 +0800 2014" with the format "dy mon dd hh24:mi:ss TZR yyyy", do not normalize correctly. The zone should be dropped and the trailing year kept, whatever the format's case.

Right now NormalizeValue calls StripTimeZone, which looks for a zone only at the end of the value. That suits formats where TZR comes last. When the year follows the zone, the trailing "2014" is probably taken for the zone and removed, and "+0800" is left behind. I would rather not make StripTimeZone search the middle of the value, because that could change how every other format is handled. Instead I wrap the call. When the effective format, uppercased, ends with "TZR YYYY" and the value has a blank, I cut the value at its last blank and keep that tail, leading space included. Then I strip the zone as before and append the tail again. Other formats keep the same path through StripTimeZone.

The test should pin down both a lowercase and an uppercase format, so the case-insensitive match is covered. It should also cover both zone spellings, "+0800" and "-05:30". Both inputs should give "Tue may 06 10:20:30 2014". That checks that the month is still lowercased by TranslateMonthNames and that the year comes back with its single separating space.